After H hides the selected layer, pressing F still frames that layer's extent, so the camera zooms onto something that is not drawn and cannot be picked. When the selected layer is hidden, F should frame the whole level, just as when nothing is selected. Hiding a layer and showing it again with Alt+H should also work from the scene already in memory, without looking at level files again.

LevelView::frameSelection walks an else-if chain. When a layer is selected and in range, it frames layerExtentAt for that layer and never checks the layer's hidden flag, so a hidden layer still decides the frame. The simplest fix is to add !hidden to that layer branch. A hidden selected layer then falls through the chain. With only a layer selected, the target branch probably does not match either, so it ends in the whole-level case. I prefer this to clearing the selection on hide, because the selection has to survive for Alt+H to bring the layer back as it was. I will also update the header comment on frameSelection to say that a hidden selected layer frames the whole level.

The existing test already checks that hiding adds no undo step, leaves the document unmodified and keeps the '*' out of the title. I will extend it to pin down that the view toggle stays in memory. It reads the SceneLoader under dialog.preview() and records fileLookups() at the start. The count must be the same after hiding and again after showing and framing. Showing again should also restore drawing and give back the wholeLevel frame on F.